The kept drawing's settling after a resize can only be timed on the real message loop and millisecond counter. The drag test therefore waits out a settle time far longer than two paints, so it is slow, cannot check that the final size is not drawn before the settle time has passed, and never exercises the counter wrapping during a drag. Settling should be drivable from a clock a test controls. The resize benchmark should also report how many fresh drawings an editor's kept drawings make per step, to show whether drag steps really only stretch copies.

Today `CachedDrawing` privately inherits `juce::Timer` and `juce::AsyncUpdater`. After a new size, `paint` stamps `lastResize` from `juce::Time::getMillisecondCounter()`, starts the timer and triggers an async update. `handleAsyncUpdate` restamps the time once the window's paint has ended, and `timerCallback` re-arms for the remaining time while `dragging()` still holds. Every one of those is bound to JUCE's loop and wall clock, so a test can only sleep and hope.

I will put the three things the class needs behind a small clock interface: reading the time, calling back after some milliseconds, and calling back when the loop resumes. The one-argument constructor keeps today's behaviour through a message-loop clock that the drawing owns. A second constructor takes a caller's clock by reference. Both delegate to a private constructor that holds an optional owned clock and binds a reference to whichever clock is in use. I am choosing this over making the timer hooks virtual for tests because it keeps the class free of inheritance. Copying must be deleted, since the callbacks capture `this`. `sinceResize` stays an unsigned subtraction, so a wrap of the count still yields the right gap. The early-call case, where the timer thread counts from its own wake-up or the paint ended after the call was asked for, still re-arms for the rest of the settling time.

For the benchmark I will keep a registry of live drawings, added in the constructor and erased in the destructor, and a static count summing `drawCount` for drawings whose owner is the root or inside it. It is message-thread only. The benchmark has to paint two sizes before timing, because a first paint has no copy to stretch. Tests should use a stepped clock that starts just before the wrap and pin down that the final size is drawn once, only after the full settle time. They should also check that the count includes the owner's window and excludes an unrelated component.